When the program stops on a file error, tests can only check the exit status and scrape the screen to learn why it stopped. Callers that pass their own menu options should be able to get the exact reason shown, so tests can assert it directly.

Today the options-taking `startProgram` catches `canon::CanonFileMissing` and `console::FatalFileError` and passes `error.what()` to `stopOnFileError`. That call shows the reason and waits for a key. Only the status comes back, so the reason is lost to the caller. I want to add an optional `std::string*` out-parameter that defaults to nullptr in the header. That keeps existing callers and the one-argument overload unchanged. I prefer it to changing the return type, because the int status is what the process exits with.

Both catch branches should record the reason the same way, so a small local lambda can set `*stopReason` when it is non-null and then call `stopOnFileError`. The Ctrl-C path and the normal end leave the string untouched. The header now needs `<string>`. The file-error test should check that the captured reason equals each case's expected reason, alongside the status and the on-screen notice.